The feature reader has no limit on how large a chunk built from many feature files can grow. Its size arithmetic can silently wrap. A Fortran-ordered file that keeps only some of its rows is first read whole into a temporary buffer. Reading should stay correct with bounded extra memory, name the file that makes a chunk too large, and document what else read() can throw.

Today load_features works out its own byte count, num_feats times frames times item_size, and FeatureMatrix records offset, rows, frames and item_size but no size. Whatever lays matrices out in the chunk therefore probably repeats that product and sums it unchecked. The Fortran-order branch allocates a vector of the file's whole data_size just to copy the first num_feats values out of each frame. I want each matrix to carry its byte count, computed once with the overflow-checked multiply. I also want the running chunk offset, including the rounding to the 64-byte alignment, to go through the checked add, so the file that pushes the total past the largest ssize_t gets a FileFormatError. MappedBuffer gains size() so callers and tests can check that every matrix fits in the mapping. A failed allocation still surfaces as std::bad_alloc, and the read() comment should say so.

For Fortran order I read whole frames a block of about 1 MiB at a time. When two frames together exceed that, I read only the kept prefix of each frame directly into place. A file with zero frames returns early. Tests should cover Fortran files with fewer kept rows than dims, with frames that straddle block boundaries and with frames larger than a block, and should check that the error names the offending path.